On the siege command menu at step 62, a command that is unavailable shows only a blank grey plate. The player cannot tell which of the five commands it is. A disabled button should still show its command name, written in grey, so the whole menu stays readable while the disabled commands still look unavailable.

In CommandArea, each of the five command slots reads g_CommandMenu.itemState[i]. A state of 0 draws nothing. A state of 1 blits that command's own labelled plate from SURF_PANELS, at source 448, 272 + 28 * i. Any other state blits one shared plate at 368, 412 to 448, 440. That plate is the same for every slot, so it carries no text, and the greyed button ends up nameless. There is no per-command greyed art to pick from, so I will keep the shared blank plate and draw the name over it. The names sit in a five-entry table in slot order (強襲, 包囲, 計略, 付城普請, 退却), which matches what the enabled plates read.

I draw each name with Text_DrawColor in a grey of 150, 144, 134. It is centred horizontally inside the 80-pixel plate that starts at x 512, using an estimated width of 7 times the strlen of the name, and it sits 7 pixels below the plate's top. The strlen counts bytes, so the centring of multi-byte text depends on the encoding. This is worth checking on screen, especially for the four-character 付城普請. A test or screenshot check should confirm that disabled slots show their names and that enabled slots look unchanged.